The program's version number is kept in two places. The application class reports a hard-coded "1.0.1", while the online code (the update check, the download User-Agent, the API request headers) uses its own version constant. When one is bumped and the other is forgotten, the log, the "updated" message box and the update server see different versions. The update server could then offer an update that is already installed, or refuse a valid rollback. The whole program should read its version from one place shared by the app and the online code, so a release needs only one edit.

In UpdateManager the version appears in five places. checkForUpdates puts it into the version parameter of the check request. handleCheckAnswer uses it in the "Tamsovox Pro ist aktuell (…)" message. The same function decides whether an offered release is acceptable: for a rollback, by searching offered.rollbackFrom for the running version, and otherwise by requiring compareVersions (offered.version, appVersion) to return 1. Finally, downloadUpdate sends it as the User-Agent. All of these read appVersion, which probably comes from the online module's Version header. The desktop application returns its own literal from getApplicationVersion(). Nothing ties the two together, so they can drift apart, and the acceptance check then runs against a version that is not the one the user sees.

I want the version to live at the application level, in an app header next to the other app-wide pieces, and exposed as a function, programVersion(). The application class, HttpClient's request headers and UpdateManager will all call it. I'm not keeping the online constant and pointing the application at it: the version belongs to the program, not to the networking layer, and the application should not have to depend on online code just to learn its own number. A function also gives one clear place to define the value later, for example from a build definition.

Inside UpdateManager this is a direct substitution, and the logic stays the same. I still need to check two types. The std::find over rollbackFrom has to compare cleanly against what programVersion() returns, presumably a juce::String. compareVersions has to accept that type as well. Calling the function several times in handleCheckAnswer is fine as long as it returns a constant. Any other user of the old online header needs to move over too, and the header should then go away so it cannot come back as a second source. HttpClient already switches in this same change.

Tests should pin down several things. The check query carries exactly getApplicationVersion()'s value. The up-to-date message contains it. A rollback is accepted only when rollbackFrom lists that exact string. A newer release is accepted and an equal one is rejected. Both User-Agent headers read "TamsovoxPro/" followed by the same version.